In the roads tests, only the child road programs get the shortened reply timeout. The terminal that runs inside the test process still waits the full default, so one lost reply there costs about a minute instead of ten seconds and makes failures slow to show. Every exchange in this test, in process or in a child program, should give up after ten seconds. The test helpers should also read more simply: reading a file by path should be one call, and holding the finish button should not take a flag set by hand before watching.

Right now `drive` passes `{{"CORVEX_REPLY_TIMEOUT", "10"}}` to `runProgram`. `runProgram` copies the system environment, overlays that map and hands the result to the `QProcess`. So only the spawned roads program sees the ten-second timeout. The terminal that `m_open` holds runs in this process and never gets the setting, so a reply it loses costs the full default wait. The cause is where the setting lives: it is tied to one child launch, not to the test run as a whole.

The simplest fix is to set it once in `initTestCase` with `qputenv`, before anything starts. A `QProcess` with no environment set inherits the parent's, so every roads program picks it up too. That makes the per-call environment map in `runProgram` useless. I drop it along with the copy-and-insert code and make `limitMs` a required argument. The comment on `RunResult` should then say the run uses the test's environment. The other caller, in the demo host test, passes an empty map and 60000, so it becomes `runProgram(program, arguments, 60000)`. `drive` passes 120000, which was the old default. The one thing to watch is that `qputenv` has to run before the in-process terminal reads the variable, so it goes at the top of `initTestCase`, right after the logging filter rules.

While I am here I tidy what I touch. `shipped(name)` becomes `fileText(path)`, which takes any path. `editedCopy` builds the demo data path itself, and `initTestCase` uses `fileText` for both the edited `service.json` copy and the shipped `terminal.json`. That replaces the hand-rolled `QFile` open and `QVERIFY`. The `Terminal` struct moves its member initialisers into the declarations. The order still works: `link` is declared before `channel`, and `log` before `stream`. `ScreenCheck::watch` takes an optional `hold` flag, so the hold case no longer sets `holdFinish` by hand, and `holdFinish` is reset on every watch. I also drop `cleanupTestCase`. `m_open` probably goes away with the test object anyway, and the locale reset there serves nothing after the last test function in this process. That is worth a second look before settling.

For verification, the road rows and the template hold case should pass as before. A stalled exchange, either in process or in a child, should now fail in about ten seconds instead of a minute. The demo host error runs should still end with exit code 2 and the expected messages on stderr.